The remote task's session-line query caps the text at 76 characters. That number is written out separately in the remote session's GUI-side reader and in the command that answers the server. The local task is gaining the same current-line read through the shared window binding. The cap should be defined in one place, so the front end and the link reply cannot drift apart, and the front-end documentation should state it.

Right now the remote session's `front.current_line` lambda reads the caret's line straight from the `MRichEdit` on the GUI thread. It stops at 76 characters, and `Commands::CurrentLine` trims to 76 again before answering. `cursor_address` also reaches into the window directly. The local task needs the same line, so I'm moving both reads into `WindowBinding` as `CurrentLine(limit)` and `CursorAddress`. The remote front will bind them in `bind_remote_front`. That means the remote side needs a named limit to pass in.

I'll put a `kCurrentLineMax` of 76 on `APLTaskRemote` and use it in both the binding call and the command's resize, keeping today's answer length. The local task keeps its own constant at 77, since its buffer differs, which is why the limit is a parameter and not fixed in the binding. A test should check that a line longer than 76 characters comes back as exactly 76 over the link and that a line break still ends it early.